Conductivity calculation recomputes the same temperature correction factor, which involves an exponential, for every ion in the table, even though most ions share one temperature coefficient. This wastes time in a routine that is probably called often. The wanted outcome is fewer repeated exponentials, with results unchanged.

Right now CalcConductivity loops over kIons. For each ion with a positive molality it takes the ion's temperatureC and evaluates exp(c/t − c/298.16) · (t/298.16) · viscosityRatio. The factor depends only on c, t and viscosityRatio, and t and viscosityRatio are fixed for the call. So whenever neighbouring ions have the same coefficient, the exp is just repeated work. I cache the last coefficient and its factor in factorC and tf, and recompute only when c differs or nothing is cached yet. A factorKnown flag guards the first pass, so a real coefficient of zero still gets computed correctly.

I pick a single-entry cache over a map or a precomputed table. Most ions share their coefficient, so a run-length cache should catch most repeats at almost no cost. Ions skipped for zero molality leave the cache untouched, which is correct. The comparison is exact equality on doubles, which is fine because the values come straight from the table. A test should check that conductivity is bitwise identical to before across several temperatures, including mixes of ions with differing coefficients.